An attenuation order is kept in two places, the order table and the status row "atenuation_pasos_<address>", and the two are not written together. A controller killed between those writes can come back with a count that is too low, and then pass the limit of eleven changes for one order. The write order should make a kill cost at most one change, never add one. A status store that cannot be written or read should not hold the steps back forever. The header should state these rules.

Today the count row is written after each change is queued. A failed write is just tried again at the next reading. So a kill after the step reaches the module but before its count is stored leaves the restarted controller one change short, and it can go past eleven. Ending an order also has two writes: the order row leaves the table and the count row is cleared. The header does not say which comes first, and the two files share no transaction, so I cannot make the pair atomic. What I can do is fix the order of the writes so any point a kill can land on is harmless. The count goes first, then the step is queued. For an ended order, the table row is deleted while the count row still names it, and the count row is cleared after. A restarted controller that finds a count naming an order that is no longer in the table clears it on its first reading.

Making a step wait until its count is stored would stall attenuation for good if the status store breaks. So a step waits two readings at most, goes on at the third (logged once), and I accept that such an order may pass eleven across a kill. A count row that cannot be read is taken as 0 at the second reading without it, also logged once. The implementation behind this header probably needs the matching changes. Tests should kill the controller between the count write and the queued step, fail status writes for three readings in a row, fail count reads for two, and restart with a count row that names a deleted order.